When the relay adapter is pulled out during a run and the user clicks the K1 button, the window still shows relay 1 as switched on and records 1000 as its last value, even though the system refused the line change. The indicator should show only what actually reached the line. A relay the system would not switch must not appear on, so that the user is not misled about which loads are running.

Today the serial form's K1 indicator follows the decision rather than the outcome. In the pulled-adapter test, the expectation is that `RelayOn(f.K1s)` is true and `K1Last` is 1000, even though every ioctl fails while `eio` is set. I want the indicator, and `K1Last`, to change only when the line call succeeds. After the pty is reset and K1 is clicked, the test should find the relay not on and `K1Last` still 0. The message should say that a refused line is not shown as switched.

Tying the indicator to the result breaks the test double. `PullableTty` forwards to real system calls on a pseudo-terminal, which has no modem lines and answers `TIOCMBIS`/`TIOCMBIC` with `ENOTTY`. Under the new rule, every switch-on in these tests would look refused, even with the adapter present. So the double should treat exactly those two requests failing with `ENOTTY` as success, the way a real adapter carries RTS and DTR. It must check `errno` right after the call and pass every other failure through. The `eio` path already returns -1 before the real call, so a pulled adapter still fails. The LD_PRELOAD shim and other tests that rely on the old "indicator follows decision" rule probably need the same treatment and still need a look.